A title whose only line has empty text should roll and crawl as nothing: building the roll should report zero height, building the crawl should give an empty list, and filling the layers should do no work and log nothing. This case should behave quietly and predictably, not trip error paths or write journal entries, because empty text fields are an ordinary thing to find in title files.

The scroll code turns a parsed title into a roll list (buildRollList) and a crawl list (buildCrawlList), and fillRollLayer and fillCrawlLayer then draw into a host image. The neighbouring test proves that crawl-create failures write a numbered line to the journal. What nobody has checked is the degenerate title, where parseTitleJson accepts a page with one box holding one line of empty text. In that case the roll height probably comes out as zero, and the crawl list has no entries. Code that divides by the height, allocates based on it, or expects a first crawl element could take an error path and log to the journal. I still need to read the builders to see how each handles a zero-height layout, and fix any that do not return cleanly.

I would rather treat an empty title as a valid result than as an error. It comes from well-formed input, so it should not add noise to the journal. The test should pin down several things. Both builders return 0. roll.rollHeight is 0. listFirst of the crawl list is nullptr. fillRollLayer returns 0 with a later frame value. fillCrawlLayer runs without complaint. Both free functions run on the empty state. The journal is empty at the end.